The benchmarks no longer build, because `CalculationFlow` now takes a `JobEvents` object after the job. That covers the single-calculation, Monte Carlo and norm-selection benchmarks. They need to construct their flows the new way so the suite compiles again. The measured work must stay the same, so timings remain comparable with earlier runs, including the norm benchmarks that pass options, a null pointer and a step counter.

Each benchmark builds a synthetic job with `testing::makeSyntheticJob` and constructs `CalculationFlow` directly: `flow(job)` in `OneCalculation100` and `MonteCarlo1000Runs100Points`, and `flow(job, {}, nullptr, &steps)` in `normBench`. The constructor now wants a `JobEvents` reference as its second argument, so all three call sites stop compiling. The fix is to include "shared/JobEvents.h", declare a local `JobEvents events` next to each flow, and pass it right after the job. In `normBench`, the existing trailing arguments shift one place.

I could try a default argument or a shared helper that builds flows, but a plain local per benchmark is the simplest option. It also keeps each benchmark self-contained. The events object has to outlive the flow, and declaring it just before the flow in the same scope guarantees that, since locals are destroyed in reverse order. Whether the flow stores the reference or only uses it during construction still needs a look; the local is correct either way. Nobody subscribes to the events, so they shouldn't add noticeable cost to the timed loops. That is probably true, though if emitting events turns out to be expensive it would skew comparisons with earlier numbers. No new tests are needed here. The real check is that the benchmark target builds and runs, with `normBench` still counting steps through `steps`.